The scan-ahead thread prescans the messages a session will check next, but the check's own virus scan still asks the engine about every attachment again. It only saves time if the engine happens to remember, and the engine object on the check's thread is a different one. Attachments a prescan found clean should be taken as clean by that message's scan without asking again. This should hold only for the same message, byte-identical content and an engine with the same identity and options. Infected findings are still found, the log still names every part, memory stays bounded, and nothing lingers after the check.

Today, in the prescan pass, `ScanWorkfile` hands in-memory attachment bytes to `m_savi->SweepMemory` and throws the result away. The only hope is that the engine's own memory makes the later scan cheaper. On the check's thread, `ScanFileSavi` always goes to the engine for every part. So the prescan saves time only by luck, and with a separate engine object per thread it probably saves none. There is also a race. `ScanAhead::Drop` only removes a waiting path from `m_waiting`, so a prescan already under way for the same message can still be running when the check starts. Anything it learns would then arrive too late.

My plan is an explicit list of contents known to be clean, shared between the prescanner and the check's scanner. The prescan adds to it and the message scan looks things up in it. I key each entry by the message's spool path, the exact attachment bytes and an engine identity string. For the identity I add a virtual `ScanIdentity()` to `SaviEngine`, empty by default. An empty identity never counts as known, so an engine that cannot describe itself keeps today's behaviour. I prefer this to relying on the engine's cache because that cache is outside our control. I also prefer it to matching parts by attachment name, because names repeat and say nothing about the bytes. Comparing the exact bytes means a one-character change or a truncated copy is asked about again.

The prescan only records a content when `SweepMemory` returns `kSaviOk` and the sweep did not flag it as encrypted. I reset `m_encrypted` just before the sweep so a stale flag from an earlier part cannot block the entry. Infected content is therefore never recorded, and the message scan still finds it through the engine. In `ScanFileSavi` the lookup runs only when the workfile is in memory, a list is set and the descriptor has a spool path. It sits after the engine is initialised, because the identity comes from the engine object. On a hit it clears `m_encrypted` and `m_reinitReported` and returns false, the same as a clean answer. The per-part "Scanning … in msg …" log line is probably written before this point, so the log should still name every part, and the test will confirm that. Memory must stay bounded, so content past a size limit is simply not kept.

Other pieces change with this. `ScanAhead` owns the shared list, gives it to its own scanner, and tracks the path under prescan in `m_underWay`. `Drop` now waits on `m_changed` until that path is no longer under way, and `Loop` clears the field and notifies when it finishes. `FilterJudge` passes the list to its `Filter`, which passes it to the scanner through `SetKnownClean`. After each check `FilterJudge` forgets that spool path's entries, so a reused spool name cannot inherit stale results. A check without a spool path goes straight to `Filter::Check` as before.

Tests need to pin down the following. A prescan over a message with one infected and one clean attachment leaves exactly one entry. A scan with the same identity on the same path asks the engine only about the infected part. Another identity, an empty identity or another spool path holding the same text asks about both. Every scan still returns the infection and logs the clean part's name. None of these scans adds entries. Forgetting another path leaves the entry in place, and forgetting the right path empties the list.

A smaller unit test should check the list directly. Exact bytes, path and identity must all match, an empty identity is never held, and adding content at the size limit does not grow the list.